The dialogs test file does not match the project's formatting conventions. Its includes are not in alphabetical order: Persistent.h comes before Forms.h. Several assertions also run past the column limit the rest of the code keeps to, including the printer-name expectation with its trailing message and two console MessageDlg expectations. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. The tests must keep asserting exactly the same things.

In this test file, the runtime/forms includes list Persistent.h before Forms.h. A few expectations are also single long lines: the check that the print dialog opened on the "Default" printer, with its streamed explanation, and two console MessageDlg checks. One of those uses a UTF-8 Chinese message, the other a yes/no confirmation. The sibling sources going through the same pass get the same treatment, with sorted Qt includes, one entry per line in the button map, switch cases split over lines, and constructor initializers broken with leading commas. So this is a formatter sweep, not a behaviour fix.

The change is purely mechanical. I swap the two project includes so they sort alphabetically. I wrap the long EXPECT_EQ calls at argument boundaries, or before the streamed message, the way the formatter would. I could hand-edit the lines to a shorter width some other way, but matching the formatter's output is the only thing that keeps the check from flagging the file again. The include swap needs a moment's thought, because reordering headers can expose a hidden dependency on include order. Dialogs.h stays first, and Forms.h and Persistent.h are both project headers that should stand on their own. Still, the file has to build after the swap.

None of the assertions change. The expected values mrOk, mrNo, mrCancel and IDABORT stay as they are. So do the string literals, including the "\r\n" inside the Chinese text, and the scoped TMessageBoxScope block. There is no new behaviour to test. The existing dialog tests should simply build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.